The main window hands out several helper objects whose names all lean on the word "command": one for the registry of menu actions, one for printing, one for the document file operations, one for Edit > Find. The names blur together. It is hard to tell the object that connects and triggers actions apart from the objects that carry out a feature, and "FindCommand" or "PrintCommands" says little about what they own. I want each helper, and the accessor the main window offers for it, named for what it is responsible for. Behaviour must stay exactly the same.

Today the main frame exposes Commands(), from app/commandset.h, which maps each CommandId to an action. Callers can Connect a handler to an id, ask IsConnected, and Trigger it; Trigger reports whether the command actually ran. Beside it sit PrintCommands(), from view/printcommands.h, which holds the QPrinter reached through Printer(); FileCommands(), from app/docfilecommands.h, with OnFileNew and OnFileSaveAs; and FindCommand(), from view/findcommand.h, which owns the find dialog returned by FindDialog(). These are different kinds of things, but they share one vocabulary. In a test line such as Frame().Commands().Trigger(CommandId::FilePrintDirect) next to Frame().PrintCommands().Printer(), a reader has to stop and work out which "commands" object is which.

The cause is naming, not structure. The registry really is about actions: it wires ids to QActions and their handlers. The others are feature objects that happen to be reached through commands. So I name the registry for the actions it manages, CommandActions(), and name the feature objects for what they own: ListPrinting() for printing the reflector list, DocumentFiles() for new, open and save of the document, and ListSearch() for searching the list. Each header gets renamed to match its class, giving app/commandactions.h, view/listprinting.h, app/documentfiles.h and view/listsearch.h, so that an include and the accessor it serves read as one name.

I could rename only the accessors on the main frame and leave the classes and headers as they are. The code suggests that would be cheaper, but it leaves the old words in every include line and in the class names, so the confusion only moves. I could also add new names as aliases next to the old ones. That doubles the surface, and both spellings would drift through the tests. A clean rename, carried through everywhere, is clearer.

The member functions stay as they are: IsConnected, Connect, Trigger, Printer, OnFileNew, OnFileSaveAs and FindDialog keep their names and meanings. The behaviour I must not disturb includes the tests' expectations that Trigger on EditPaste returns false and that Trigger on ReflectorEdit with no row selected returns false and opens no dialog. It also includes the print test that sends output to a PDF through the shared printer and reads back "four.ldx Page 1/1", and the print test that reports a single message when the output folder does not exist.

The rename reaches past this test file. The main frame header and source need the new accessors and member types, and the implementation files and headers need renaming. The build's source lists probably name those files too. Every test that includes the old headers or calls the old accessors has to follow: the import/export, record-editing, find/copy and start-up/file-command tests all do, along with this printing and About-box test. I will search the whole project for the old identifiers so that no stale include is left behind.

No test needs new assertions. The existing ones already pin down the behaviour. The check is that every test compiles against the new names and passes unchanged: connection and enabling of the About, web and print commands; the order in which web links open; the About box version line; sorted PDF output; failure reporting; and the print preview dialog flow.